The slot pool reserves memory in blocks, and when it adds a block it walks all of that block's slots at once to thread them onto the free list. That writes every slot up front, so even a large file that needs only a few slots pays for memory it never uses. Pages should be touched only as slots are actually handed out, so the pool's cost follows its real use.

Today Take, finding FFree empty, allocates a new TSlot[BlockSlots] block and then loops from the top slot down, writing each slot's Next and pushing it onto FFree. The comment on the allocation already says the block is left uninitialised because each slot is written when taken. The threading loop undoes that intent: it writes all 4096 slots of the block, and so commits every page of it immediately. This fits the wider work of keeping big files from costing more than their text.

I keep FFree for slots that have been given back, and I add a bump range, FFresh to FFreshEnd, over the newest block. Take uses the free list first. Only when the free list is empty does it hand out FFresh++, and it allocates a block only when FFresh reaches FFreshEnd. Slots never taken stay untouched. Fresh slots still come out in block order, as they did through the threaded list. Release should need no change, since it presumably pushes onto FFree. The accounting stays where it was: Reserved goes up per block and InUse per take. A test should take more than BlockSlots slots, release some, and check that those come back before fresh ones do. It should also check that only one new block is reserved at each boundary and that Reserved and InUse add up as expected.